File and folder size labels sometimes round a half down. For example, 512 bytes shows as "Size:0 KB" and 1.25 MB shows as "Size:1.2 MB". The labels should always round a half up, as users expect, whether shown in KB or MB. Folder item counts must also stay correct for folders that hold thousands of entries, not only small ones.

Today `FolderListing::sizeText` formats with `QString::asprintf` using "%0.1f MB" for one megabyte or more and "%0.0f KB" below that. printf-style rounding of an exact half goes to the even side, so 512 bytes, which is 0.5 KB, comes out as 0 KB, and 2560 bytes comes out as 2 KB rather than 3. I plan to compute the rounded units myself by adding a half and flooring, then print the integer parts, with the tenths for MB. The labels keep their exact "Size:… KB" and "Size:….… MB" shapes. The test should pin several boundaries. 511 bytes gives 0 KB and 512 gives 1 KB. 1048575 bytes is still under a megabyte and gives "1024 KB". Quarter-megabyte halves give 1.3 and 1.8 MB. A value just past 10240 MB gives "10240.0 MB". I'm testing through `sizeText(bytes / 1048576.0)`, the same way the listing calls it.

In the same file I'm reworking how entries are enumerated and counted. I'm reading through the folder's descriptor in fixed-size batches, so a large folder can need more than one read. The risk is that only the first batch gets counted or listed. I'll make a child folder with 2000 files whose long names push it well past one batch. The test should assert that the parent lists that one folder with a count of "2000", and that reading the child returns all 2000 files.